The run change tracker and the run verification evidence do not work with the engine's actual Blueprint types and compile state. An agent run that edits a Blueprint, compiles it and then proves it with a scenario should get the matching verification level at each step, and a later edit should take the proof away. Modifications made by the compiler itself must not count as the agent's changes. Otherwise the reported level can be wrong.

Today `OnObjectModified` goes through `KIVEditor::IsCompilingOrReinstancing` and `KIVEditor::FindOwningBlueprint`, and the latter hands back a plain `UObject*`. The evaluator asks `KIVEditor::BlueprintCompileState` for each changed Blueprint. These are probably indirections that don't read the real engine state, so the tracker can't be trusted against a genuine Blueprint. I want the tracker to decide this itself. In a local anonymous namespace, next to `PackageNameOf`, I'll resolve the owning Blueprint: `Cast<UBlueprint>` when the modified object is the Blueprint, otherwise `GetTypedOuter<UBlueprint>()`, so edits to graphs, nodes and other subobjects still land on their Blueprint. I'll treat a modification as the compiler's whenever `GCompilingBlueprint || GIsReinstancing` is set. That means including the Blueprint, cast and object-system-flags headers. The result is typed as `UBlueprint*` before `RecordBlueprint` gets it.

The evaluator side changes with this. It casts each weak entry to `UBlueprint` and skips anything that is gone or is not a Blueprint. It counts `Status == BS_Error` as broken and `!IsUpToDate()` as not compiled. A test should create a real Actor Blueprint in a fresh package under /Game and begin tracking. It should then check the levels in order: `not_verified` before anything, `not_compiled` after `Modify` and `MarkBlueprintAsModified`, then the levels after a compile, after a scenario report, and after a further edit. It also has to leave no unsaved packages behind, since the runner tests' teardown now expects that count to be zero.